Receiving a very large message is slower than it should be because the check for old-Mac bare-CR line endings walks the whole raw message byte by byte on every message, even though nearly all mail uses CR LF and needs no change. The check should cost little on ordinary mail while still converting real CR-only messages exactly as before.

Today NormaliseBareCarriageReturns loops over every byte of raw_. It counts line feeds and counts CRs that are not followed by LF. It returns early when bare <= feeds, so only a message mostly ending lines in CR alone gets rewritten. That per-byte loop with two comparisons runs for every message. I want to jump from CR to CR with std::memchr and count a CR as bare when it is the last byte or the next byte is not '\n'. Then I skip the feed count entirely when bare is zero, which is the common case for CR LF and LF-only mail. Only when some bare CR exists do I count feeds, with std::count, and keep the same bare <= feeds rule. That is why <algorithm> is needed. The rewrite loop below stays as it is.

Edge cases a test should pin down: a trailing lone CR at the very end counts as bare, and a CR LF pair does not. A message with zero bytes returns untouched. A message where bare equals feeds is left alone. A CR-only message with one final LF is still converted, and the size passed to g_byte_array_sized_new is unchanged.